When a player punches on the ground, or throws the special, the figure shows only a short jab: the striking pose fits in the ordinary 24-pixel-wide picture, so the fist stays close to the body. The blow itself lands much further ahead, so enemies are hit by empty air and the attack looks wrong. The punch frame should show the front arm stretched out level with the shoulder, with the fist reaching where the blow's box ends. The body should stay exactly where it stands in the other poses, and nothing else already placed in the ROM should move.

Today every player figure is an upright picture of 24 by 40 pixels in a 0x200-byte slot, anchored at the bottom centre of its sprite part. The attack script shows stand, strike, stand, and the special shows crouch, strike, stand, both from the same `upright(strike, c)` pose. That pose has to fit the narrow canvas, so its fist sits only a few pixels from the middle. As I read play.cpp's attack boxes, a blow on the ground lands 32 pixels ahead of the player's x. The picture and the hit disagree by most of that distance.

The simple fix would be to widen the strike pose in place, but an upright slot is 0x200 bytes and a 24 by 40 picture already takes 480 of them. Making every slot bigger would shift every picture, frame and script that follows. I'd rather keep all of that where it is. So the punch gets its own 48 by 40 picture (0x3C0 bytes) in a 0x400-byte slot per character at 0x7DA000, below the large effects' pictures planted for the enemies. I believe nothing else lies there, but I still need to confirm against enemies.cpp. A static_assert pins the size against the slot.

The extra 24 pixels all go ahead of the figure, which is on the left because the pictures face left. I copy the strike pose into the right-hand 24 columns, at offset kPunchAhead. Then I draw the arm in the body pen from the shoulder out to the fist, and the fist in skin, and outline the result. Because the part is anchored at its centre, the wider picture would push the body 12 pixels to the right. So I set the part's horizontal offset (word 5) to −kPunchAhead/2, and the body lands where an upright pose puts it. On the canvas, the figure's middle is then at column 24 + 12 = 36, and the fist's front edge is 32 columns before that, at column 4. The arm runs from column 7 to column 29, at rows 13 and 14. The play data's one body box stays the same, so what the game computes does not change.

Ordering is the awkward part. The attack and special scripts sit in the middle of each character's run of scripts, but the punch frame can only be made after everything else is planted, if earlier addresses are to stay put. So I reserve each script's space with `scripts.take(1 + 2 * 3 + 2)`, which is the room a three-step script takes. I keep each character's standing and crouched frames, and after the main loop I plant the punch picture and its frame. Then I write the two scripts into their reserved places with the `put_script(rom, at, …)` form. Both still end on the standing pose, because the state the player returns to starts no animation of its own.

I need to check a few edge cases. With the facing bit set, the mirrored sprite must also mirror the part offset, otherwise the body jumps when the player faces right. I need to look at how the renderer handles that. The grab script keeps using the narrow strike pose on purpose. The reserved size must match exactly what `put_script` writes, or a neighbouring script gets overwritten.

A test should pin down four things. Each character's attack and special scripts point to a frame whose picture is 48 pixels wide with offset −12. The fist's leftmost opaque column falls 32 pixels ahead of the body's middle, which is the edge of the ground attack box. The addresses of every other script and frame are unchanged. Nothing else in the ROM overlaps the four 0x400-byte slots.